The home-page link in the About box is a label that fakes being a link. It takes a click, and Space or Enter when it has focus. But it is not a real control. A screen reader cannot press it, and nothing shows when the keyboard focus is on it, so a keyboard user tabbing from OK cannot tell where the focus went. It should act like a proper button to the keyboard and to assistive technology: Tab reaches it, Space and Return press it without also pressing OK. It should still look like the underlined magenta link, with a clear frame round it while it has focus.

Right now lblHomePage is a ClickableLabel, a QLabel subclass. It sets Qt::PointingHandCursor and Qt::TabFocus. It emits its own clicked() signal from mouseReleaseEvent when the left button is released inside its rect. It also emits it from keyPressEvent for Space, Return and Enter. The magenta colour comes from setting the WindowText role in its palette. To assistive technology this is still a label. It has no press action a screen reader can invoke, and QLabel draws no focus indicator, so keyboard focus on it is invisible.

Adding more to the label would mean rebuilding things QAbstractButton already does: the accessible press action, the pressed state, the clicked signal, autorepeat handling. So I'm replacing it with a LinkButton derived from QPushButton. The constructor takes the link colour, sets the pointing-hand cursor, makes the button flat, and stores the colour in the ButtonText palette role. The palette code moves out of the frmAbout constructor because of this. The connect switches to &QPushButton::clicked. QPushButton already has a focus policy that includes Tab, so I drop the explicit setFocusPolicy. One thing still to check is whether Return on a focused QPushButton inside a QDialog presses that button or the dialog's default OK. I expect it presses the focused button, since QPushButton handles Return itself when it has focus. The test will pin this down.

The look has to stay a link. The style would draw a flat button with padding and a dotted focus rectangle, and that dotted line is faint next to coloured text. So paintEvent draws it all itself. It draws the text left-aligned and vertically centred inside a rect inset by a small padding constant. When isDown() is true the text shifts by one pixel, so a press still gives feedback. When the button has focus, a solid rectangle in the same ButtonText colour is drawn round the whole widget. sizeHint is the single-line text size from fontMetrics plus that padding on each side, and minimumSizeHint returns the same. Otherwise the layout would stretch the button across the dialog. For the same reason I add it to the layout with Qt::AlignLeft, so it keeps its hint width and the focus frame hugs the text. The underlined Verdana font is still set from outside, and the text is measured with the widget's own metrics, so the hint follows that font.

In the header, QPushButton has to become a full include, not a forward declaration, because it is now a base class. The QKeyEvent and QMouseEvent includes go, and QPainter comes in.

Edge cases. The frame must be drawn at rect().adjusted(0,0,-1,-1) so the right and bottom edges actually land inside the widget. The padding keeps the text clear of the frame. Text longer than the hint can't happen while the width is fixed by the hint and the alignment.

Tests that looked the widget up as a QLabel must now use QAbstractButton. The keyboard test should show the dialog and wait for it to be active. It should then check that Tab from the initial focus lands on the link, and that Space, Return and Enter each open the home page once, three in total, with the dialog still visible. It should also grab the widget before and after it gets focus and check that every pixel in the leftmost and rightmost columns changes, which proves the frame is drawn down both sides.